When an HTTPS server asks for a client certificate, the user gets the certificate chooser with no hint of why a certificate is wanted. The chooser should say it is for HTTPS client authentication, so the user can tell this prompt apart from other certificate choices and pick the right one.

Today default_https_client_certificate_getter ends by calling select_from(my), which passes only the store to the installed selector. The selector has nothing to tell the user what the certificate is for. select_from and certificate_selector now take a certificate_request with title, purpose and preselected fields, all allowed to be empty. So here I only need to fill in purpose. I keep the text as a localisation::catalogue_message that is uncatalogued for now, and I pass it through localisation::translate. That way it can be translated later and I am not wiring in a raw literal. I leave title and preselected empty because this path has nothing meaningful to put in them.

The request is built on every call, so a retry that brings the chooser up again carries the same purpose. The client-certificate test should check that every selection records the purpose "HTTPS client authentication", one entry per selection. The approval signer passes its own purpose in the same way.